The simulated-board file code writes and reads board files through iostreams. The locale set-up that comes with iostreams adds a lot of library pages to a daemon that polls simulated boards. I want board files written and read without iostreams. The files must not change. Existing board files have to parse as before and format back to exactly the same text. Words may still be separated by any blanks, tabs or blank lines, and short or malformed lines must still fail with a line number.

Today SimBoardFormat builds its text with an ostringstream plus snprintf into a small buffer for the hex fields. ParseEight reads its eight counts by pulling words from an istringstream over the rest of the line. The only reason sstream is pulled in is this formatting and splitting, and the iostream locale machinery is the cost I want gone. Rather than rewrite each field by hand, I'll keep the printf formats the code already uses for vendor, product_id, input_config and outputs. I'll append through a small printf-style helper with a format attribute, so the compiler still checks the arguments, and add a helper that writes eight ints.

For reading I need a replacement for `>>` on strings. That means splitting on the same set of whitespace the stream uses: blank, tab, CR, LF, VT and FF. ParseEight then needs at least eight words and must parse each one as decimal. Extra trailing words were tolerated before, and I keep that. Some details need care. Output must be byte-identical: `%u` for the generation, hex widths kept, text fields copied verbatim. A read count like 12345678901 must not be truncated by the format. Negative values such as -1 in garbage and -88 in a sensor must come through unchanged.

The test should pin all of that down. It parses a full board file, formats it, and requires the formatted output to equal the input exactly. It also checks tab- and double-space-separated words, a blank line, and a trailing extra word on a sensor line. Seven values in garbage must be rejected. A sensor line missing its raw value must fail, with "line 2" in the error.